A very long document, beyond roughly 2,000 pages of A4, comes out of the page layout as a single page with nothing on it. Nothing tells the reader why. The layout's coordinates run out at that size, and the result is silently wrong. Instead, such a document should either be laid out completely or show a clear German message on its pages saying it is too large to be split into pages, and so cannot be displayed or printed. Callers of the layout also need a way to learn that this happened, so they can report it.

Today WpPageLayout::build converts each header or footer element with the converter and takes its height from the document size. It converts each section body from document.body, runs applyPageRules on it, and takes the section's page count as qMax(1, pageCount()). Nothing checks whether the QTextDocument layout behaved. When a body grows tall enough, the text layout's positions wrap around and become large negative values. pageCount() then reports one, so the section collapses into one empty-looking page.

The cause is the fixed-point format. The text layout keeps positions as 26.6 fixed-point numbers, so 2^31 divided by 64 gives 33554432 twips, some 2,000 pages of A4. I'll keep that bound as a named constant with a comment. Raising the limit inside Qt isn't an option. What I can do is detect the wrap after layout and react to it.

Detection needs care. Checking documentSize().height() against the range and requiring it to be non-negative catches the simple case. A layout that wrapped more than once could land back in a plausible range, though. So I also walk every block and every line of its QTextLayout. The step from one line to the next is far smaller than the range, so any wrap must pass through strongly negative positions. Nothing laid out properly stands far above the top, so a threshold of -100000 separates wrapped positions from legitimate small negatives. That becomes a static withinLayoutRange(QTextDocument&). For the body it runs after applyPageRules, because moving paragraphs can shift positions further down.

When the check fails, I replace the part rather than keep a broken layout. I build an empty part through converter.convert(-1, none, 0, 0, setup) with the same page setup, then insert the German message with a QTextCursor. The same setup keeps margins and text width consistent. For a body I reset setup.topSpacer to zero first, since the message needs no first-page spacer. Pages derived from the replacement come out at least one, and the page list is still built from s.pages as before. Headers and footers get the same treatment: if an element overflows, its part shows the message too. Its height stays zero when the element has no paragraphs.

Callers need to know. I'll add m_error, cleared at the start of build and set to the message whenever a part is replaced. It is exposed as error() in the header, documented as German text that is empty when everything laid out. The message itself, "Das Dokument ist zu groß, um in Seiten aufgeteilt zu werden (mehr als etwa 2000 Seiten). Es kann nicht angezeigt oder gedruckt werden.", lives in one helper so the page content and error() match.

A test should build a tall document from many paragraphs with a large SpaceBefore. A size that fits must leave error() empty with a full page count. A size clearly beyond the range must set error() and show the message text instead of a blank single page. The point to pin down is that the old silent collapse is gone.